Player messages that wrap world text (spell names, skill and attribute names, quest titles) get cut short when that text is long. The full message should always be shown, so a long spell name should appear complete in "You have received the … knowledge."

Today CPlayer builds these messages with message.Format and a %s for the world text, in LearnSpell, ForgetSpell, AddQuest, SetQuestState, AddAttributeValue and AddSkillValue. The cut-off probably comes from Format writing into a fixed-size buffer, though I still need to confirm that. Raising the buffer size would only move the limit. Instead I'll join the pieces as a std::string with a small helper that takes the text before, the world text, and the text after, treats a null text as empty, and hands the result to message.Assign. That keeps the old null handling, and no length cap applies to the text coming from data.

The numeric parts, Word() plus the absolute value, also get built as strings, so the wording stays the same. I should check that Assign copies its argument, because the temporary string ends when the statement does. The test loads a spell whose display text is 6000 'x' characters, learns it with report on, and checks that the last message the host got equals the full sentence with the whole text inside.